Test scratch folders are cleaned up only in TearDown or at the end of a test body, so an early return or an exception can leave them behind in the temp directory. There are also two separate helpers for making them. Every test should share one folder helper that always removes its folder.

Today FreshFolder builds a folder under the temp directory from a name plus the process id, wipes it, and returns it. Each caller must then call remove_all itself. FeatureStoreErrors does this on its last line, so a fatal assertion or an unexpected throw skips it. The fixtures do it in TearDown. Meanwhile the dxf helper header has its own ScratchFolder, which cleans up in its destructor and even restores permissions first. I will move ScratchFolder into a shared header, drop FreshFolder, and make each fixture hold a ScratchFolder member with a `folder` reference bound to its path. That way the existing `folder / ...` uses stay unchanged.

Member order matters here. In CatalogueWindows, `previous` stays declared first and `folder` after `scratch`, so the reference binds to an initialised path. Deletion then happens after TearDown has reset the form and restored the working directory, which is probably needed if the test changes into the folder. In CatalogueFixture, TearDown still resets the store before the folder goes. Tests should still pass, and no navisaz folders should remain afterwards.